The binding dialog controller's header still says that texts in rows and boxes are UTF-8 while the project keeps GBK, and that the loaded source's texts are GBK. The model now holds UTF-8 everywhere, so these comments mislead anyone working on bindings. They should state the current encoding.

The project model has moved to UTF-8: the loader decodes the GBK file once, and LabelProject, FontSpec, SymbolRecord and the component texts are all documented as UTF-8. bindRecord no longer converts fields into GBK. The BindingController header, though, still describes two encodings. Its top comment says rows and boxes are UTF-8 while the project keeps GBK, and the comment on loaded_ says that DataSource's texts are GBK, "as the project keeps them". A reader would take that as a reason to convert between the widgets and loaded_, and converting again would now garble the texts.

I'm changing only the comments. The top comment will say texts are UTF-8 throughout, and the GBK note on loaded_ goes away. I'll keep the point that bindings and confirmation name the loaded source even after the boxes are edited. The controller's source file probably still has utf8ToGbk or gbkToUtf8 calls between the boxes and loaded_, and those need a check. A test could load a source with a Chinese path and table name and check that loaded_ and the result copy hold the same UTF-8 strings the boxes showed.